The small-copy step in GalleryRun::makeSmallCopy is harder to read than it should be. It carries a separate success flag for the write, and nothing says why the filters are cleared right after the encoder is created. I want it simpler and explained, with no change in behaviour.

Today makeSmallCopy declares a bool `written` before creating the encoded image. It sets the flag only when `uniqueVariant()` returns a target and `writeWhole` succeeds, and then checks `!written` to report a failure. The flag adds nothing beyond that one check. I fold it into a single condition, `!target || !writeWhole(...)`. Short-circuit evaluation keeps the old guarantee: `writeWhole` never runs on a null target. The failure path still calls `pass.fail` with the target's full path when there is one and the named path otherwise, then returns false.

Where the flag was declared, I put a short comment on why `clearFilters()` runs on every image right after `codec->createLike`. The encoder keeps its own copy of the scaled pictures, so their filters can go at once, probably to free memory before the write. Behaviour is unchanged. A test should pin down two things: a null target and a failing `writeWhole` must both reach `pass.fail` and return false.